When a long page has many pictures, the network image cache sends every download at once. A page with dozens of images floods the connection, competes with everything else the app is fetching, and can run into server limits. The cache should keep only a few picture downloads in flight at a time, start the next waiting one as soon as one finishes, and still deliver every picture. The tests should prove this cap. They should also stop relying on timer delays to keep a request "in flight", because those delays are flaky on slow machines.

Today NetworkImageCache::fetch probably hands each request straight to the HttpTransport. A page that asks for ten pictures therefore fires ten requests together, with nothing bounding concurrency. I want a fixed cap, exposed as a public constant on NetworkImageCache, so the test can compare against the same number the cache uses. Waiting fetches should queue and start as slots free up. Because the cap lives inside the cache, every caller benefits without coordinating among themselves. A limiter in the view layer would miss other callers of the cache.

The test double is the other half of the problem. ScriptedTransport currently simulates "in flight" with a delayMs QTimer. clearDuringADownloadKeepsNothing sets 30 ms and hopes cache.clear() lands inside that window. On a loaded machine that window can close first, and the test then checks nothing. For the concurrency test, a timer is worse still, because I need requests to stay pending until I have counted them. So I am replacing the delay with an explicit gate. hold() installs a fresh shared AsyncEvent, and letGo() clears the held flag and sets the event. send() loops while held, awaiting a local copy of the shared_ptr so the event stays alive even if hold() swaps it out. The transport also tracks inFlight and peakInFlight, and a qScopeGuard decrements inFlight on every exit, including the NetworkException path when fail is set.

With the gate in place, clearDuringADownloadKeepsNothing holds the transport, waits until the first URL arrives, clears the cache, then lets go. The clear is now guaranteed to happen mid-download. Its old reset of delayMs to zero before the second fetch goes away. After letGo() the held flag is false, so the second fetch passes straight through. concurrentFetchesShareOneDownload drops its delay as well. It needs to be read again to make sure sharing still holds without one: the callers are probably all registered before the coroutine first suspends, but that is worth confirming.

The new test, atMostAFewDownloadsAreInFlight, starts ten fetches from one coroutine while the transport is held. It then waits, using QTRY, until inFlight equals maxDownloadsAtOnce, and checks that the number of URLs seen equals the same constant. That proves the extra fetches are queued and not yet sent. After letGo() every picture must arrive. All ten URLs must have been requested, and peakInFlight must equal the cap exactly: never more, and the cap actually reached.

There are edge cases in the cache itself. A slot has to be released whenever a download fails or throws, and when clear() runs mid-flight, or the queue stalls. Deduplicated fetches of the same URL should probably take a single slot, not one per caller. Cache hits that never touch the network should not queue behind downloads. I also need to check how the queue behaves when the cache is destroyed with waiters still pending.

For ordering, I expect requests to be sent roughly in the order they were asked for, with the next one sent as one ends. The test does not pin exact order, only the bound and completeness, and that is enough for the behaviour I care about.